Opening a chart file reads it whole however large it is, so a huge file at that name costs time and memory to load. The read should be capped at the largest size a chart file can be. A file refused this way should be reported with its size, not just a generic error.

Right now ChartFile::load calls readWhole with only a path and a byte buffer, so the default cap of nearly max_size applies. errorString just wraps std::strerror(error_). readWhole is changing to take an explicit maxBytes and an optional out-parameter for the size of a refused file. So load has to pass a chart-specific cap: 199 records of 4 bytes each, with the last record whole. It also has to keep that size in a new tooLarge_ member. errorString then asks readFailureReason for the text, which includes "File too large: N bytes" for EFBIG.

tooLarge_ must be reset to 0 in load, and also in close before replaceWhole, so an old size does not show up on a later write error. The startup path should put each file's own reason next to its name, since a size belongs to one file only. Tests should check that a file one byte over the cap is refused with EFBIG and its size appears in errorString, and that a file exactly at the cap still loads.